When the command-line `check` is given a named pipe in place of a data file, it opens it and blocks until something writes to the pipe. A pipe, device or folder under the name should be refused at once with exit code 2. The error message should say which file failed and why.

Today `runCheck` opens `args[0]` with a plain QFile and calls `readAll`. Opening a FIFO read-only blocks until a writer appears, so the command hangs. The size limit is checked only after the open succeeds, which is too late to help. I'll route `check` through the same bounded reader the rest of the program uses, `ReadFileBounded` with `kMaxDataFileBytes`, instead of adding a special case only here. That reader refuses anything that is not a regular file. Its `message()` gives the path and the cause, so it replaces the bare `args[0]` in the error. `runExport` already reads through `ReadDataFile`, so it only needs to print `file.detail`.

For the test, I'll extend the existing CLI refusal case. It makes a FIFO in the temporary directory with `mkfifo`, which needs `sys/stat.h`, then runs `check --tables` on it and expects exit code 2. If the fix regresses, the test hangs instead of failing cleanly.